The CSV fuzz harness does not match the project's formatting rules. Its fileio includes sit out of alphabetical order among the common ones, and a trailing comment has extra spaces before it. Tidy it so an automated format check passes, with no change in behaviour.

Right now the harness includes common/Error.h, then fileio/CsvImport.h and fileio/GoodsTextFile.h, then common/ProfileFile.h and common/TextDecoding.h. That breaks the sorted include block the formatter expects. The Store allocation in LLVMFuzzerInitialize also has three spaces before its "lives as long as the process" comment, where one is expected. Nothing is functionally wrong. The file just fails a formatting pass. The same spacing appears in the sibling DBF harness, and the goods text tests have the same include order and long initializer lists, so I expect to fix those together in one pass.

I only reorder the includes so the two fileio headers follow the common ones, and I collapse the comment spacing. The headers should be self-contained, so the order change should not affect compilation, though that is worth confirming with a build. There is no behaviour to test. The harness should build and run as before.